On the material parameters page, the grid's columns keep fixed widths. A large value, such as a tensile stress release of one billion, gets cut off, and so can a column title. A column can also fall past the grid's right edge. The yield-criterion list is capped in height and can scroll or clip its choices. Every grid value and title, and every yield choice, should show in full.

Today the grid uses the fixed widths 60, 90, 90, 90 and 100 from kColumnWidths, with a minimum width of 450. Nothing widens a column when the grid fills from the project, when a row edit is clamped and written back, or when a row's yield criterion changes. So a value like "1000000000.00" in the tensile column overflows its 90 pixels. The yield list only has setMaximumHeight(70), so whether its three items fit depends on font and style. I want a single column-fitting step, called after FillMaterialGrid, ClampGridValue and SetRowYield. It keeps each laid-out width as a floor and grows a column to the larger of the view's sizeHintForColumn and the header's sectionSizeHint. The grid then widens so the sum of the columns fits its viewport. Plain auto-resize-to-contents would shrink columns below the layout and would not grow the grid. The yield list gets a fixed height of count times row height plus frame, a minimum width from its content, and both scroll bars off.

The test sets every shell's tensile release to 1e9 and opens the form. It then checks that each column is at least its laid-out width, its content hint and its header hint, and that the tensile column is wider than 90. It checks that the viewport holds the total column width and that the yield list's viewport fits all its rows and its widest item.